The arsenal and settings windows reach straight into the main window's internals: its tab list, the character pages and each tab's unsaved flag. Because of that they can't be built or tested without a full main window. Narrow what they depend on to a small interface the main window provides, keeping behaviour unchanged.

Right now ArsenalWindow::_copy_to_char gets the active tab from ZARNApp itself. It pushes a clone of the weapon onto tab->state.weapons, rebuilds the weapon list on the attributes page and calls _on_var. SettingsWindow::_save loops over main_window._tabs to collect the names of unsaved characters. The restart helper also takes a ZARNApp&. So the arsenal window includes the app, tab and page headers, and the settings window includes the app and tab headers. I am adding an abstract MainWindowLink that ZARNApp implements, with main_widget, copy_weapon_to_active, unsaved_character_names and switch_language. The tab-walking code moves into ZARNApp, so the knowledge of tabs and pages sits in one place. I prefer this to handing the windows a pointer to the tab list, because that would still tie them to CharacterTab.

copy_weapon_to_active returns nullopt when no tab is active, which keeps the "No Character" warning. A character with an empty name still comes back as an empty string, and the caller turns that into "the character". unsaved_character_names returns raw names, and settings applies "Unnamed" itself. Restart now only needs a QWidget&, so the test's restart handler signature changes with it. Tests should pin down the copy result with and without an open tab, check that the unsaved mark gets set, and check the list of unsaved names.